Another program can write any double into the SQLite database behind our tables, such as an infinity in a Time column or 1e300 where we expect a whole number. We should handle such values sensibly rather than silently misreading them. Today, AsInteger on a stored double that is infinite or far beyond the 64-bit range quietly produces some arbitrary integer. It should raise the usual database error instead. Ordinary doubles should still round to the nearest integer, and an infinite time should still read as midnight.

Right now TtbField::AsInteger converts a Double variant with qRound64. For an infinity, a NaN, or a magnitude like 1e300, that conversion has no meaningful result, and the caller gets a nonsense integer with no sign anything went wrong. The String branch of the same function already throws EDatabaseError for text that isn't a valid integer. So the natural fix is to make the Double branch behave the same way. It checks std::isfinite and rejects anything whose absolute value exceeds 9e18, which stays safely under the qint64 limit. It throws an EDatabaseError saying the value is out of range, and only then rounds. I prefer an error over clamping to the min or max, because a clamped value would look legitimate. I'll also update the comment on AsInteger in the header to describe the rounding and the error.

To test this honestly, I need values that only a foreign writer would store. I'll add a fixture helper that opens the table and adds a call-in record. It then opens KivMstL.dat with a separate sqlite3 handle, runs a raw UPDATE, closes that handle, and calls Kiv.Refresh.

One test sets ActivityTime to 9e999 and LocalCalledInTime to -9e999, which SQLite stores as +Inf and -Inf. It pins that AsFloat returns an infinity and that AsString on both Time fields gives "00:00:00". That is the existing read behaviour I want to lock in, not new behaviour. A second test stores 1e300 and 0.6. It expects AsInteger to throw EDatabaseError for the first and to round the second to 1, so normal rounding is unaffected.